Reading a file whose path names a FIFO with no writer hangs for ever, because opening it waits for a writer to appear. Other non-regular paths, such as directories or /dev/null, do not fail either; they are treated like files. Whole-file reads should only accept regular files. Anything else should come back as a failed read (null, length 0) immediately, so callers can never get stuck on a path they were handed.

Today `file_read_all` calls `fopen(path, "rb")` directly. For a FIFO with no writer, that open blocks until some process opens the other end, which may never happen. A directory or a character device like /dev/null is not rejected at open time. It goes through the `fseek`/`ftell` sizing, and anything that gives no usable size is quietly treated as zero-length. The existing comment even says unsized files (pipes) read as empty. The fix has to act before the blocking open, so checking the result afterwards is too late. A `stat` on the path before `fopen` would also be wrong. It leaves a window where the path can change, and `fopen` would still block on a FIFO.

So I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor I actually hold. I reject anything that is not `S_ISREG`, then clear `O_NONBLOCK` via `fcntl` and wrap the descriptor with `fdopen`, closing it on every failure path. I'll expose this as `file_open_regular` so other readers can share it. The header then needs its declaration and `FILE`, probably via stdio.h. `fdopen` and `O_CLOEXEC` need `_POSIX_C_SOURCE 200809L`, defined before any include. A NULL path still returns NULL, and files past the INT32_MAX − 1 limit still read as empty. While I'm in here, the unchecked `malloc` gets a NULL check. The tests should cover a writerless FIFO under an alarm guard, plus a directory and /dev/null, all returning null with length 0.